Parsing large CSV files that are mostly plain (no quoting, no carriage returns, no special delimiter bytes) is slower than it should be. Every 64-byte block pays the full cost of quote tracking and the general field walk, even when the block holds nothing but text, separators and line feeds. I want plain blocks to be parsed noticeably faster. The output must not change: the same fields with the same dirty flags, the same record ends, the same handling of empty lines, and correct behaviour when quoted fields, CRs or partial blocks straddle or follow plain ones.

Right now each block builds its masks for quotes, separators, line feeds and returns, then always runs the general machinery. It computes PrefixXor over the quotes, adjusts for entering in the Quoted state, checks quote placement, builds the `marked` mask from quotes plus delimiter bytes (when the delimiter byte isn't one that ends fields), and then walks with locals, updating `dirty_` from the marked bits. For a block with no quotes, no CRs and no delimiter bytes, almost all of that work does nothing, yet it runs on every block.

I plan to add an early exit. Once the masks exist, I compute the delimiter mask right there instead of later. If quotes, returns and delimiters are all zero, and the state coming in isn't Quoted, QuoteInQuoted or AfterCr, the block can be walked as plain text. Those three states are the ones where earlier bytes still decide how this block's bytes are read. I still need to check whether any other CsvState carries that kind of obligation across a block boundary. The later `marked` computation then reuses the delimiter mask, so the scan isn't done twice. I'd rather branch before the general path than add zero-checks inside it, because the goal is to skip PrefixXor and the quote checks altogether.

The plain walk iterates over separators | lineFeeds. At a separator it emits the field and advances the column. At a line feed it emits a field unless the line is empty (column 0 and fieldStart at the newline), then calls onRecordEnd with the byte after the newline and resets the column. That matches the general path's rule that an empty line yields no fields. Dirtiness comes in from `dirty_` for the first field only, since that field may have started in an earlier block with marked bytes. It resets to false after each field, because this block adds no marked bytes. Working in locals and storing back at the end follows the existing pattern.

The ending state comes from the last valid byte, `block[count - 1]` where count is min(left, kBlock), so a short final block is read correctly. A trailing separator gives FieldStart, a trailing line feed gives RecordStart, and anything else means we are inside an unquoted field. No other byte can be last here, because quotes and CRs are excluded.

Tests should compare the plain path against the general one on the same input. They should cover blocks that end on a separator, on a line feed and mid-field, and empty lines and leading empty fields. They should also cover a field that starts in a dirty block and ends in a plain one, a block entered while Quoted or after a CR that contains no quotes, a delimiter byte equal to the separator or quote, and a final partial block.